The explain command's core work cannot be reached from outside its own source file. That core work is turning a one-based neuron number and a step into an explanation, refusing numbers below 1, and building the JSON form. All of it sits inside an anonymous namespace, tied to the command that parses options and prints output. Tests, and any other caller that already holds a run context, cannot get an explanation or its JSON without going through the full command. The wanted outcome is to expose these two pieces through a header, with command behaviour unchanged.

Today `explain(ExplainOptions&)` builds a `RunContext` and runs the description. Inside its try block it rejects `options.neuron < 1` with an `AxoliteError` built from `neuronNumberOutsideText`, then calls `simulation::explainValue` with `neuron - 1` and the step. `explanationJson` and the printing helpers all live in the file's anonymous namespace, so nothing outside can reuse them. The train command is being split the same way, with its options type and core steps moved behind a header. So this is part of a broader move to make command logic callable without the argument-parsing wrapper.

I'll lift the validation and the call to `explainValue` into a free function `explainRun(const RunContext&, int64_t neuron, int64_t step)`. It returns the `Explanation` and throws the same error for neurons below 1. I'll also move `explanationJson` out of the anonymous namespace. I'll close the namespace before these two functions and reopen it before `explain`, so the printing helpers and the command body stay private. The new header needs to declare both functions, and the file will include it first so it is checked for self-sufficiency. I'd rather take a context than the options struct because callers such as tests already have a finished run and shouldn't need to fake command-line input.

Edge cases to keep: neuron 0 and the lowest `int64_t` must both be refused without subtracting, which is why the check comes before `neuron - 1`. Numbers above the neuron count and bad steps are left to `explainValue`, as before. A test should call `explainRun` on a small run and check three things. A valid neuron gives the expected value. Neuron 0 raises an error naming the given number. `explanationJson` produces the same fields the CLI prints with `--json`.